In the reports window (frmPLANILLA), the last row of buttons (Ticket, Imprimir, Cuadrícula, Exportar) sits at fixed twip positions with a fixed width. A long caption can fail to fit and get a shrunk font, which looks uneven next to the others. These buttons should show every caption whole in the window's font, stay apart from one another, and end inside the window, the way the pending-files window already lays out its last row.

frmPENDFILE::Crear_Controles already lays out this kind of row by hand. It starts from the design width, px(1020), raises it to the largest Ancho_Necesario of the four buttons, and then places them right to left from px(kAncho - 120), leaving px(60) between each. frmPLANILLA instead passes fixed rects to Boton at 6780, 7890, 9000 and 10110 twips with width 1080. Where Ubicar_Boton applies, a caption that doesn't fit probably gets a smaller font. I could copy the PENDFILE loop into PLANILLA, but then the same logic would live in two places. Instead I'll move it into a shared Ubicar_Fila_Botones(fila, ancho, derecha, arriba, alto, separacion), declare it in the header (which now needs QList), and call it from both windows. PENDFILE keeps its 60-twip gap and PLANILLA uses 30. After that, PENDFILE no longer needs <algorithm>.

Because the width is never smaller than the design width, a short caption keeps the designed size. The row grows leftward only. A test on the reports window should check four things for each button: its font equals the window's font, Ancho_Necesario is no more than its width, each button's x lies past the previous one's right edge, and the last button's right edge is within the window width.